Making the description preview in a document window freezes the window. Every reload parses the description, footer and design through the HTML sanitizer on the main thread, so a long or messy description makes typing and opening documents stall. The page should still be built from the listing on the main thread, but the sanitizer's parsing should happen in the background while the page already shown stays usable. The result must be exactly the page made at once. A page that a newer reload replaced, or that the listing changed under meanwhile, must never be shown.

Today `reloadNow` builds a fresh `QMPreviewGenerator` from `m_document->item()`, stores it straight into `m_generator`, and calls `htmlPreview()` right there. The sanitizer work for the description, footer and design all happens inside that call, on the main thread. Because `m_generator` is replaced at once, the generator of the page shown and the generator being made are the same object. `pictureFilesReady` asks that one object about pending picture files.

I can't just move `htmlPreview()` to a worker, because the item and the rest of the listing live on the main thread. So I split the work. The page is composed here against a shared answers object (`QMSanitizerAnswers`). When the answers object doesn't yet know a parse, `htmlPreview(*m_answers)` returns a null page and records the question. A worker runs `answerQuestions` and then I compose again. Each round can uncover new questions, for example placeholders that expand into more text. So I cap it at `kMaximumCompositions` (6). When that cap is reached, or when a null page comes back with no questions at all, I fall back to the plain `htmlPreview()` here, so a page always appears. The answers object outlives a single page, so an unchanged description isn't parsed again. It has to be created somewhere, probably in the constructor; I need to check that. If a parse throws, `dw::runCatching` logs it and a later composition falls back instead of hanging.

The generator being made (`m_composing`) is now a separate thing from the generator shown (`m_generator`). Only one worker answers per window at a time. If `reloadNow` runs while `m_answering` is set, it replaces `m_composing` and resets its counts, but composes nothing. When the worker finishes, it composes whatever is latest, because the earlier answers may serve the newer page too. If a reload is already scheduled, the finish handler does nothing, since that reload will start over. The `stop` flag goes to `runInBackground` so the work can be abandoned. The overlay appears only for a first page that is slow. Once any page is shown, it stays in place.

There is a subtle hazard. Title and description typed into the page change the listing without a reload. A page composed before those edits would undo them if I loaded it. So `itemKeyChanged` counts changes in `m_listingChanges`, and `reloadNow` records the count when it starts. `showPage` drops the page and reschedules if the count moved, and it also drops the page if a newer reload is pending. Only then does `m_composing` move into `m_generator`, and the rest of the old loading path uses `m_generator->item()`. `pictureFilesReady` has to look at `m_composing` first, because that is the latest page asked for.

In the header I add the members, the private `composePage` and `showPage`, and an `isMakingPage()` query so tests and callers can wait for a page being made. The class comment needs to describe the new flow.

Tests should pin down that a page composed in rounds, with its parses done on another thread, is byte-for-byte the page made at once. They should also check that the main thread parses nothing, and that the worker parses no more than the at-once path does. The rows should cover a misnested description, designs, placeholders, styled text and an empty description, each with a fresh footer so nothing is remembered from an earlier row. A window-level test should open a document the way a seller does and confirm that neither the open nor the first preview parses on the main thread.